With the physical acoustics, a measured area function gets the same resampling as the classic acoustics. The first and last measured sections land on the grid's end points, so each of them gets only half a grid section. A narrow larynx tube then sits closer to the glottis than it was measured, and the cavity behind it resonates too high. For /O/ the weak back-cavity F3 comes out 15 to 20 % high. For the physical acoustics I want every measured section to keep its full length, laid end to end along the tract. The classic acoustics should stay exactly as they are.

Today AreaFunction resamples the file's sections onto sectionCount + 1 points by spreading them. Raw value k goes to point k (m − 1)/(n − 1), so the first and last sections are pinned to the end points. For the classic acoustics this is the established behaviour, and it is probably what their tuning assumes. For the physical acoustics it is the wrong geometry: it shortens the end sections, which shifts the larynx constriction toward the glottis and mistunes the cavity behind it.

I want a second placement, selected by a Placement argument that defaults to Spread. With Centred, the file's n sections are equal lengths end to end, section k is centred at (k + 1/2)/n of the tract, and each point reads the shape at its own position. Between two centres a point reads a blend of the neighbouring sections. Before the first centre or past the last, a point takes the end section's value. I am not changing Spread for everyone, because that would move the classic model's results. Keeping Spread as the default also leaves existing callers unchanged.

The callers have to choose the placement from settings->acoustics. That means SynthEngine when it builds its VowelTable, TractModel and ReferenceTract for their working and start shapes, and the test harness when it builds tractscript::Shapes. VowelTable and Shapes then need to carry the placement through to AreaFunction, and that still needs a look.

The test should pin the geometry down with shapes whose numbers are easy to check. Four sections of 1, 2, 3 and 4 cm diameter give profile values of 100, 50, 100/3 and 25. Resampled onto eight sections, the odd points fall on the centres and read those values. The even inner points fall halfway and read the inverse of the mean diameter. The end points read the end sections. Onto four sections, every inner point lies where two sections meet. Onto two, the single middle point lies between the second and third sections, which checks resampling to fewer points than the file has. Each case also checks that pointCount is sections + 1.